In TableView::materialise, the code that gathers the row ids a sort order reaches over one key interval appears twice, almost word for word. It is used once for the requested ranges and once to find the rows the ordered key already covers. Both copies pick the statement for an open or closed interval, bind the bounds, and read ids, so any fix to one must be copied to the other by hand. I want this logic to live in a single place, with no change to which rows materialise returns or how statement errors are reported.

Today materialise has two loops doing the same work. The first walks `ranges` as (key, interval) pairs. The second walks `m_intervals` for `m_key`, and only runs when `m_key >= 0`, the view is not sorted, intervals exist, and more than 64 ids were found. Each loop looks up `sql.orders[key + 1]` and asks the connection for `idsFrom` when the interval is open or `idsBetween` otherwise. If no statement comes back, it returns `finish(st.code)`. Otherwise it binds `iv.lo` at position 1, binds `iv.hi` at position 2 only for a closed interval, and calls `collect` into the target vector. The only differences are the key and the vector being filled.

I'll pull this into a const member of TableView that takes the key, the interval, the output vector and the DriverStatus, and returns false when the statement can't be had. Both call sites then shrink to a loop that returns `finish(st.code)` on false, so error handling stays with materialise. I'll declare the member next to `intervalFor` and `materialise` in the class. Inside it I'll hold the statement with a StatementUse and step it directly, pushing column 0 as an int64. That should give the statement back when the helper returns. I still need to check this matches what `collect` did for these cached statements, since the all-rows branch keeps using `collect`.

The `key + 1` offset and the open/closed binding must come across exactly. An open interval must bind only the lower bound, or the `idsFrom` query sees a stray parameter. The ids are still pushed unsorted and deduplicated afterwards by `normalise`, so the order of pushes doesn't matter. A test should materialise a view over several ranges mixing open and closed intervals. It should also cover the case with more than 64 ids that overlap `m_intervals`, and check that the resulting id set, with covered rows left out, is the same as before.